F10 does not really put the menu bar in charge of the keyboard. It only marks the first entry as active, so the bar never takes the focus. Arrow keys, Return and Escape do not work the way they do after pressing Alt alone, and typed keys can still land in the form's boxes. Keyboard and screen-reader users need F10 to behave like Alt:

- the bar takes the keys and the first menu opens;
- Left and Right move across menus and command entries;
- Return, Enter, Space and Down run a command;
- Escape, or F10 again, returns focus to the control that had it.

This should work in both languages.

Today the F10 shortcut calls setActiveAction on the first menu's action. That highlights the entry, but it does not enter the bar's keyboard mode. Focus stays in the form, so a digit typed afterwards can end up in a text box, and Escape and the arrows do not behave as a user expects. Qt has no public call to enter that mode. The only way in is through the bar's own key filter on the window, which switches it on when Alt is pressed and released on its own.

My plan is to have F10 feed that filter what a lone Alt gives it. I send a ShortcutOverride and then a KeyRelease for Key_Alt, with no modifiers. The modifiers have to describe what was held before the key, because a real Alt event reports Alt itself among its modifiers. I call the filter directly through a QObject pointer to the bar, with the window as the watched object. If the bar then reports the first menu's action as active, I send Down so the first menu opens, matching where the old shortcut pointed. If the bar already has focus, F10 sends Escape instead, so pressing it a second time leaves the bar. Emulating Alt, rather than calling setFocus and setActiveAction by hand, means the bar tracks the previously focused widget itself and can hand focus back on Escape. Because this relies on Qt internals, a test has to catch it if a Qt update changes that behaviour.

Two more things are needed. Some bar entries are commands, not menus. On those, Down should run the command the way Return does, so I add a small event filter on the bar that turns Down into Return when the active action has no menu. Separately, Fusion returns false for SH_MenuBar_AltKeyNavigation. Without that hint the keyboard mode does little: Return, Enter and Space do nothing on commands, and Right from an open menu hands the keys back to the form. So the proxy style must return 1 for that hint.

The test should send real key clicks through the window handle, in English and after switching to Italian. Starting from focus in a text box, it should check:

- F10 opens the first entry.
- Right walks through all five entries and wraps round, and Left walks back.
- A digit does not reach the box.
- Space on the language command switches the language and returns focus to the box.
- Return and Enter run commands, and Down on a command entry runs it too.

The desktop-look test should also gain a case with a faint highlight, so the active entry's marking is checked under keyboard mode.